Several test files and command-line checkers each carry their own private copy of the helpers that turn a float into its 32-bit pattern and back. The copies are named BitsOf and FloatOf, and the argument names differ from copy to copy. The cosine header has its own copies of the same helpers inside cosine_detail, under different names. This duplication is noise, and the copies can drift apart. The goal is a single shared definition of these bit conversions that the library and all of its tests use. The tests should behave exactly as they do now.

Right now the cosine test defines two functions in its anonymous namespace. FloatOf(uint32_t) memcpys the bits into a float, and BitsOf(float) does the reverse. The color/power test, the exhaustive power and display-encoding checker, the gamma power test and the exhaustive cosine checker each repeat one or both of these, with small differences in parameter names. The cosine header also defines DoubleOfBits, BitsOfDouble, BitsOfFloat and FloatOfBits in cosine_detail, all done with memcpy from <string.h>. That makes two sets of names for the same four or so operations.

The header's names already state both the direction and the type. FloatOf and BitsOf are shorter, but BitsOf says nothing about width, and the header also needs the double versions. So I will take the header's naming. I will move the four helpers into a small header of their own, float_bits.h, and have the cosine header include it in place of <string.h>. The tests and checkers then call FloatOfBits and BitsOfFloat directly. I could leave the helpers in the cosine header and have tests reach into cosine_detail. That would make the power and display tests depend on the cosine header for an unrelated utility, so a standalone header is the cleaner choice.

In this cosine test the edit is mechanical. FloatOf becomes FloatOfBits and BitsOf becomes BitsOfFloat everywhere: in the sampling loop, the hard-case neighbourhoods around k·π/2, the window around 0x49800000, the special values (the smallest subnormal and the signalling NaN 0x7f800001), the evenness check, the CosineOfTwo comparisons and the FNV digest. A few lines get longer than the formatting limit, so the ASSERT_EQ and the two-clause conditions get rewrapped. Nothing in the logic changes.

Several things need care. The names must resolve without qualification in the tests. That probably means the shared header puts them in the global namespace, or somewhere the test files pull in with a using-declaration, so I need to check where float_bits.h puts them. If they were to stay inside cosine_detail, every call site would need qualifying. Code inside cosine_detail that already calls these helpers unqualified has to keep finding them once its local definitions are gone. The behaviour has to be bit-for-bit the same. memcpy through a uint32_t keeps NaN payloads and the sign of negative NaNs, which matters for the ASSERT_EQ bit comparisons and the 0xffc00001 special. Any replacement has to do the same, with no float arithmetic on the value. The tests probably still include <cstring> for other uses, such as the memcpy left in the gamma digest test, so I should leave those includes alone unless nothing else in a file uses them.

Every other file that defined its own copy changes in the same way. The Hex helper and SameBits in the power test switch to BitsOfFloat, the exhaustive checkers switch over, and the gamma test switches its FloatOf calls. Each of them needs to include the shared header, directly or through the header of the code it tests. I also need to make sure no second definition with the same name remains anywhere, or the build breaks with a redefinition error.

No new test is needed, because the existing suites are the check. The cosine digest test, GivesTheSameBitsInEveryBuild, and the gamma digest should give the same values as before. The evenness and two-at-once bit comparisons should still pass. The NaN-payload specials in the power test should still pass SameBits, which takes any two NaNs as equal. If any digest moves, the shared helpers are not equivalent to the old copies.